The schedule preview in the answer state arrives as a ready-made English sentence, "Right: 4 d · Wrong: 1 d", with the units "d", "mo" and "y" fixed in code. That sentence cannot be translated. The drill should hand the interface the raw preview and the rating a Right answer gives, so the words can come from the string table.

Today CDrill::View builds the preview text through SchedulePreviewText. That function joins "Right: " and " · Wrong: " with FormatIntervalDays, which prints "%d d" below 100 days, "%.1f mo" below 365 and "%.1f y" above that. The English is in the core and reaches the view as a plain string. A translator can't reach it, and the study-plan string IDs (kSchedulePreview, kIntervalDays, kIntervalMonths, kIntervalYears) have nothing to fill in. Changing the format strings in place would still leave the units glued to the numbers.

So I'll make DrillView carry the optional SchedulePreview and a rightRating: Good, or Hard when the strokes make it Hard. The UI then formats the sentence from resources. The unit choice keeps the same thresholds and divisors, 30.4375 days to a month and 365.25 to a year, but it returns the number and an IntervalUnit separately. FormatIntervalDays goes away. The empty string for "no preview" becomes nullopt. The view code that reads schedulePreview probably needs updating to use the new strings. Tests should check that the preview is absent before the answer and in Practise, that rightRating moves to Hard with a red stroke, and the boundaries at 99, 150 and 800 days.